Several lines in the JSON field-reading helpers run past the project's column limit, and the same holds in a number of other source, test and benchmark files. A formatter check (or simply re-running the formatter) therefore keeps producing noise that has nothing to do with real edits, which clutters reviews and hides actual changes. I want these files to match the configured formatting exactly, so that running the formatter over them leaves them untouched. Behaviour, error messages and public signatures must stay exactly as they are.

This header reads fields out of a Json value. `Mismatch` throws a `JsonFieldError` built from the key, the expected description and `TypeName(value)`. `ConvertField` range-checks integers arriving as unsigned, signed or float values and calls `Mismatch(key, "an integer in range", value)` when a value does not fit the target type. `ReadField` and `RequireObject` both throw "expected an object, got …" when handed a non-object. The logic is fine. The trouble is that the `Mismatch` signature, the range comparisons and the one-line `if (!json.is_object()) throw …` statements are too long for the formatter's column limit. The same kind of overlong lines shows up elsewhere: the vault column table, the `Prepare` calls, the `BindOne` overloads, URL and percent-encoding helpers, and a benchmark's route listing.

I'm reflowing these lines exactly as the formatter would. I'm not rewriting the code to be shorter, for example by pulling the repeated "expected an object" throw into one helper or naming the `numeric_limits` bounds. That would change structure in what should be a pure formatting pass, and later edits would still need the formatter anyway. So `ReadField` keeps its own inline check instead of calling `RequireObject`, and the unbraced `if` bodies stay single statements that are only wrapped onto more lines.

The main risk is changing meaning while moving tokens. In the signed branch of `ConvertField`, the `v > 0 && …` clause has to stay grouped inside its parentheses under the outer `||`. In the float branch, the chain of `!std::isfinite(v)`, the `trunc` check and the two bounds has to keep the same operators, including the `>=` on the upper bound. The message strings must concatenate to the same text. In the benchmark, a long string literal is split into two adjacent literals, which the compiler joins back into the same text. In one file, a stray blank line between two functions also goes.

Nothing should behave differently, so the existing tests for field conversion and the other touched code should pass without edits. What I want to pin down is that a formatter check over these files reports no changes, and that the error messages produced by `Mismatch`, `ReadField` and `RequireObject` stay the same for out-of-range integers and non-object inputs.